The lexer benchmark always builds its full-size inputs: 10 MB of model text, and a 48 MB model cut down to one million lines. This makes quick runs, CI smoke runs and debug builds slow. Input sizes should shrink with one shared setting across all benchmarks, with the default staying at today's full sizes.

In this lexer benchmark, kTenMB is a constexpr set to 10u << 20. millionLinesText builds a 48u << 20 model and keeps collecting lines until it reaches 1000000. None of these sizes can be changed without recompiling. The other benchmarks (compiler, parser, semantic index, LSP diagnostics, peak-RSS) are switching to kiv::bench::scaled from bench/bench_size.h. I do the same here: include that header and pass every raw size through scaled(). Because scaled() is presumably evaluated at runtime, kTenMB stops being constexpr and becomes a const. I keep the names as they are so the call sites stay the same.

One edge case matters. The million-lines builder has to scale the byte budget and the line target by the same factor. If only the line target shrank, the input would still be generated at full size. If only the bytes shrank, the loop could run past the end of the text, and the doubling fallback would be hit. The comment on that fallback says it is never reached with the size above. That stays true only if 48 MB scaled still holds at least 1,000,000 lines scaled, which holds if scaled() is roughly linear; that still needs a look. A sanity test should check that the generated text has exactly the scaled line count when the setting is at its default and when it is reduced.